The buffer observer interface has callback names that do not follow the project's usual naming style. Implementers such as the buffer list model read inconsistently next to other code. Those callbacks should be renamed to match, with no change in behaviour for anything that listens to a buffer.

Today BufferListModel implements BufferObserver with bufferAdded, bufferRemoved, bufferCleared and bufferChanged. Each one only calls scheduleRefill, which queues Refill on the UI thread. The interface is pure virtual. CBufferFile::deliver calls it for each queued change in the outbox. The test's ListView implements it too. I am renaming the added, removed and changed callbacks to OnBufferAdded, OnBufferRemoved and NotifyBufferChanged. bufferCleared keeps its name in this step. The same cleanup reaches other code: VariableLinks' connect, disconnect and poke become capitalised, while postAdvise stays. The buffer-file header offsets move under BufferFileHeader.

Because every implementation is marked override, a missed rename fails to compile instead of silently adding a new virtual. So I update the interface, deliver, the model's header and source, and the test observer in one pass. Other implementers still need a look. The model's bodies stay exactly the same, each still scheduling a refill. The existing buffer tests should pass unchanged, confirming that the order and content of notifications are untouched.